The whole-tree benchmarks still describe copies as copy-on-write, with a copy said to detach only the records on the path to a changed field. Copies and assignments now behave as plain, independent copies, so those comments are wrong. The suite also has no measure of the case a host actually hits: assigning into a tree that already holds data, then changing one deep field. Bring the wording up to date and benchmark that case, making sure a change to the target never reaches the source.

The file-header comment and the comment above Copy_TouchOneField both describe copy-on-write detachment. The lifecycle test formerly named AssignmentSharesTheRecordOnlyUntilEitherSideIsTouched has been renamed to say that assignment copies. New tests also check that references held into the source before `backup = owner` never write into the backup. So "detaches only the records on the path" no longer describes anything. I rewrite both comments to state only what the benchmark can check: the change must not reach the original. I don't make any claim about how the copy is built.

Assignment is a path of its own, separate from copy construction. The target already owns records that get overwritten, and Copy_WholeTree and Copy_TouchOneField only copy through the constructor. I add Assign_TouchOneField using the same timedLoop shape. Setup builds a fresh tree from *doc.tree so the target holds real data. The timed body then assigns `*target = *doc.tree` and sets LoggingPort to 5141 deep under Applications/Basic/Logging. After the loop I read the port on doc.tree, and if it equals 5141 I call SkipWithError. That way a leak back into the original fails the run loudly instead of producing a misleadingly fast number. This assumes the example document doesn't already use port 5141, which is worth checking in the test data. I register the benchmark with applyScales like the others. I leave out the x_xml_read counter here because the lines don't show whether it makes sense for assignment.